The dataset's refine criteria and its handling of a killed cursor have no database-backed tests. There is nothing that pins down how the first three ordering values of the current row are rendered as quoted literals: embedded quotes, control characters, dates, short or repeated orderings, and queries with no ordering at all. Nothing checks either what happens when a cursor is killed and no ordering cursor exists to continue reading. Both paths feed reopen and refinement logic, so a silent regression would mean wrong row positioning or lost rows. I want tests that fix the expected behaviour for both.

Today the fixture script creates only the BR and BM tables, with integer keys and short VARCHAR names. Neither table has a date column, and neither has text that needs escaping. Anything that turns ordering values into a refine string is therefore not exercised against a real database with awkward values. I need a small extra table, RC, with an integer, a short VARCHAR and a DATE column. One row holds an apostrophe ("it's") and the other holds a tab between two letters, built with ASCII_CHAR(9). The two dates are one day apart and put in the opposite order to the IDs, so that ordering by D reverses the rows.

For GetRefineCriteria the expectation is always three comma-separated quoted slots, one per leading ordering column, with empty quotes for slots that have no column. Text is a Pascal-style literal: an embedded quote is doubled, and a control character is written outside the quotes as #9 and joined to the quoted parts. A date is not formatted as a date. It comes out as a CD: prefix followed by its raw storage bytes in hex, which counts days from 17 November 1858. That detail is easy to break, and a hex string is opaque, so I note the epoch in a comment. The two dates differ in a single byte (96 against 97), which matches them being one day apart.

The test runs a table of cases over the same SELECT with different ORDER BY clauses. "ID, N, D" fills all three slots. "D, ID" puts the date first and leaves the third slot empty. "N" alone sorts the tab row first and leaves two empty slots. "ID, N, D, ID" checks that a fourth ordering column is ignored and the result matches the three-column case. For each case I read the criteria on the first row, call Next, and read them again, so that the values are shown to follow the current row. I start the result variable at a sentinel so that an untouched output cannot pass. A query without ORDER BY must give three empty slots.

In the same test I check SetOrderingRefineStr without horizontal refinement. The string should be kept and readable back, the dataset should stay active, and the refine position should remain 0. In other words, storing the value does not reopen anything.

The second test covers KillCursor when there is no successor. With no ordering there is probably no sync cursor that could resume after the last buffered row. I open an unordered query over BR, which has 100 rows, move to row 5 so that part of the result is buffered, record the buffer count, and kill the cursor. It must report that the cursor was killed and stay active, but not yet report EOF. Asking for row 50 must then treat the buffer as complete. BufferHasEof becomes true, the row count stays the same with no extra fetch, RowNum equals the EOF row number, and Eof is true. GetCursorWasKilled is reached through a cast to TDA_Dataset, probably because it is not exposed on the test subclass.

The production side probably needs a look to confirm it matches these expectations, especially the path after a kill with no successor. The added table sits alongside BR and BM; whether any existing test counts tables or is otherwise affected by the extra setup still needs a check.